Opening a WMF whose declared size is very large, such as one scaled to thousands of pixels per side, fails today with "too large to draw". Such metafiles should open instead. The picture should be drawn smaller with the same proportions, and its reported size should stay the true declared one.

Right now DecodeWmf takes the metafile's declared size w × h and passes it to CheckMetafileSize. That check refuses anything above kMaxMetafileSide (16384) on a side or kMaxMetafilePixels (64 Mi) in total. Otherwise libwmf's gd device renders at exactly w × h, and the bitmap is copied at that size. The refusal is the real fault. A metafile is vector data, so drawing it smaller loses very little, while failing outright loses everything. I'll make the helper return a draw size instead. It still rejects sizes that CheckImageSize rejects. Otherwise it scales by the smallest of the two side ratios and the square root of the pixel ratio, so proportions hold, and it clamps each side to at least 1. With scaling in place the limits can be lowered to 4096 and 16 Mi.

The gd width and height, the sx/sy check, NewBitmap24 and the pixel loop all have to use the draw size. The reported Width/Height have to keep w and h. A test should make a known fixture 9600 × 4800. It should then check that the reported size stays 9600 × 4800, that the bitmap is 4096 × 2048, and that the colours at scaled positions are still right.